The install's free-space check compares the C drive's free space against the combined length of the selected zip disks. Zip disks are compressed, so a small disk can unpack to many times its own size. The check then passes and the install runs out of room partway through. The check should instead use the size the disks' files take once unpacked, as each archive's directory declares it. A disk that is not a readable zip should still be counted somehow, and its extraction should go on to report what is wrong with it.

Right now selectedArchivesSize adds up c.files.fileSize for each selected name from 1 to NameCount, and a size it cannot read counts as zero. That is the compressed length, so the check measures the wrong thing. Two megabytes of zeros deflate to a few kilobytes, and that pair of figures passes easily when it should fail. I will read each archive's central directory and add up the declared sizes of its non-directory entries. readCentralDirectory already takes a file descriptor. So I resolve the DOS path through c.files.hostPath, open it read-only with O_CLOEXEC and O_NONBLOCK, and close it once the entries are read.

When the directory cannot be read, or the path has no host mapping, I fall back to the file's length, and then to zero as before. I do not reject such a disk here. Its extraction already produces the proper zip structure error, and the free-space check should not hide that error behind a wrong "not enough space" message. Declared sizes come from the archive and can be absurd, so the sum has to be clamped. Inside one archive I add in quint64 and cap both each entry and the running total at qint64's maximum before converting back. Across archives I also saturate instead of overflowing. Folder entries add nothing.

The tests should fix the boundary exactly. One disk holds a stored five-byte file, a deflated 2 MiB of zeros and an empty folder. It installs when free space equals the declared sum, and shows the no-room message one byte below that. A second disk made of 3000 junk bytes should count as 3000 bytes. At exactly that total the install reaches extraction and shows the structure error for disk2. One byte short, it shows the no-room message instead.